Today the history CSV export only writes games already kept in the history store. Games still waiting in the spool are left out until they are replayed into the history. Both the command-line and the window exports should include those games, without changing the spool. They should also refuse, with a clear reason, when the spool cannot be read.

Right now writeHistoryCsv takes a HistoryStore pointer, with null meaning the history is missing. Each caller opens its own Reader store, checks the state and works out the reason for refusal. The command-line exportHistory and the Qt exportHistoryCsv each keep their own list of which kinds are readable. Neither caller looks at the spool. I'll have writeHistoryCsv take the history path and return a result holding an outcome (Written, Refused, CutShort), the store's state and a spool error. That puts the spool read, the readable-kind rule and the dedupe in one place, and the callers only turn the result into a message.

The spool has to be read before the history. If a game moves from spool to history in between, it then shows up in at least one of the two and never in neither. I'll track uids so a game found in both comes out once. If the spool disappears while I'm trying to hold it, it was replayed, and that is not an error. In the tests, the existing store-pointer calls become calls with the path, and they should assert the outcome is Written. A further test for spooled games being exported once is probably worth adding.